Parts of the mask and limit-check code are wrapped narrower than the project's formatter would wrap them. Edits that run the formatter then pick up layout churn that has nothing to do with them. The code should match the formatter's output, with no change in behaviour or messages.

Two statements here are hand-wrapped shorter than they need to be. The first is the refusal in parseMask when a mask reaches kMaxMaskCorners corners: its message argument sits on its own line, though the whole call fits on one. The second is the "FAIL … worst +… dB at … MHz" concatenation in checkText, which breaks before the fixedText call for the worst excess even though that call still fits on the line before.

I'd rather rerun the formatter than hand-tune the breaks, so the result matches what the tool produces the next time anyone touches the file. Reformatting nearby files in the same pass is probably sensible too. The text each statement builds must stay exactly the same, including the singular "point" when there is one point above the limit. The existing mask-reader tests and the tests that depend on checkText's wording should pass unchanged, so no new test is needed.